While a modal window is open, the window it blocks only refuses clicks and keys. The window manager still treats it as an ordinary window: the user can drag it by its title bar, minimise it, or click it or Alt+Tab to it and make it the active window while the modal window stays hidden behind. On Windows, an owner that is activated hands the activation to its modal window. The program should behave the same way under X11 window managers. A blocked window should offer no move, should not stay minimised, and should pass any activation to the window that blocks it.

Today `setTakesInput(false)` disables the widget and remembers the focus widget, and that is all. The toolkit's disabling only affects input inside the client area. The title bar, the window menu and the taskbar or Alt+Tab switching belong to the window manager, which never hears that anything changed. So the frame still moves the window, the minimise button still works, and activation lands on the disabled window. The user then looks at a window that reacts to nothing, while the modal one is somewhere behind it.

I'll deal with each of the three window-manager actions separately. For moving, `setTakesInput` calls `offerMove(this, takes)` from the X11 window-manager helpers. That sets the Motif hints, which openbox, xfwm4 and KWin honour, and it does nothing outside X11. For minimising, openbox ignores the Motif hint, so a hint alone is not enough. In `changeEvent` I undo a `WindowMinimized` state on a disabled window, queued so that the toolkit finishes its own state change first. For activation, I catch `WindowActivate` in `event` while the window is disabled and queue `activateBlocker`. It has to be queued: the window manager's own activation must be finished, or it would override mine.

I can't rely on the toolkit's modality to find the blocker, because the program's own modal windows are not modal in the toolkit's sense. Only the information box is, since the toolkit runs it modally. So `activateBlocker` first tries `QApplication::activeModalWidget()`. Failing that, it takes the first top-level `Window` that is owned, enabled and visible. It checks `isEnabled()` again because the queued call may arrive after the window was unblocked. It returns quietly when no blocker is found. It also restores the blocker if it is minimised, then raises and activates it.

The constructor changes too. It now takes `bool owned` and creates the widget with no parent, choosing `Qt::Dialog` or `Qt::Window` from that flag. The owner then reaches the window manager only as a transient parent, so the callers that construct windows still need a look to make sure they set it. The picture is loaded through `toScaledQPixmap`, to match the scaling done elsewhere. For tests, the offscreen platform makes `offerMove` a no-op, so the tests should pin down the behaviour the toolkit does see. Activating a blocked window should end with its owned modal window active. A blocked window that is minimised should come back unminimised. An enabled window should be left alone in both cases.